The beat clock follows what OpenAL reports as the source's offset. That offset moves in steps of the mixer's period, and it runs ahead of what the listener hears by the output's latency, so visuals drift ahead of the music. I want a way to ask whether the soundtrack is playing and where the music actually is as heard, with a fallback to the plain offset on drivers that cannot report latency.

Today this header declares PlaybackSeconds, which returns AL_SEC_OFFSET (-1 when it cannot be read), and CurrentBeat, which is tempo / 60 times that offset. The offset says where the mixer is, not where the speaker is. OpenAL Soft's AL_SOFT_source_latency extension reads the offset and the device latency together, so I can subtract the latency. That is the honest "heard" position. I include AL/alext.h for LPALGETSOURCEDVSOFT. I add FindOffsetLatencyQuery, which looks the function up once after a context is current and returns null where the extension is missing. I also add HeardSeconds, which takes that pointer and falls back to the plain offset when it is null, keeping -1 for a read that fails. I pass the pointer in rather than looking it up on every call, because the lookup only makes sense once a context exists. Beside these I add IsPlaying, where an unreadable state counts as stopped, so a clock can tell a paused source from a stalled report.

The smoothing itself probably belongs in a separate clock type that uses these functions. The bench needs reworking to compare that clock against a polled, extrapolated reference. Tests should pin down the null-query fallback, the -1 case, and that the latency is subtracted, not added.